The drill model, the backup code and the import code build German sentences for the pupil. Examples are the round line "Frage 3 von 12 · 2 falsch", backup reasons like "täglich", and the import notes and problem lines. Mixing this wording into logic classes makes those classes harder to test and to reuse. Their tests also end up pinning exact phrases instead of state. The wording should live in one place for the views, while the models expose only data.

Today `Lernkartei::roundLine(bool answered)` formats "Frage %1 von %2 · %3 falsch". When `answered` is set it shows right plus wrong answers, otherwise `questionNumber()`, and it uses `plannedQuestions()` and `wrongAnswers()` from `m_round`. The exercise view calls it in `showQuestion()`, and in `check()` and `overrule()` when the round is not finished. I want the model to stop producing display text, so I'm deleting the member and its header comment. The views get a free `roundLine(const Round&, bool answered)` from a wording service instead. The signature takes the `Round` that `round()` already returns, so nothing new leaks out of the model. I'm not keeping a model wrapper that forwards to the service, because that would tie the logic back to the wording.

The same move applies to `reasonText`, `kindNoun`, `problemLines`, `trimmedNote`, `counted`, `importedNote` and `problemRowsNote`. Their callers elsewhere probably need the new include too; that still needs a look. The Lernkartei tests should now check the round counters directly: question 1 of 10 at the start, and after six answers with two wrong, 12 planned and question 7 next. The backup test should compare reason and subject pairs. The exact German text, including the singular and plural forms, belongs in a separate test of the wording service.